Two service benchmarks each carry their own copy of the code that reads a process's CPU time from its /proc stat line. One copy also counts reaped children and the other does not, so they already differ and could keep drifting. The wanted outcome is one shared way of measuring a service's CPU time that both benchmarks use. The numbers they report should stay the same.

This benchmark has ServiceCpu(pid), which parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15 (utime and stime). It divides by the clock tick rate and uses the result before and after the timed run to get CPU microseconds per operation. Another benchmark has ProcessCpu(pid, reaped), which parses the same line the same way but reads up to field 17. When reaped is set it also adds cutime and cstime, so a database server's finished backends are counted. Both functions measure a process's CPU time so far, and keeping two copies means any fix to the parsing has to be made twice.

I plan to move ProcessCpu into the shared bench header next to Pct, mark it inline, and add the includes it needs there (cstdlib, fstream, iterator, sstream). I will also fold in ServiceCpu's note that CPU time, unlike a rate, does not depend on what else the machine runs. Both local copies then go away. Here, the calls around the run become ProcessCpu(service, false). With reaped false, the loop reads two more fields but sums only 14 and 15, so the result matches ServiceCpu. A missing or unreadable stat file still returns 0 as before. A test should check that the false variant equals utime plus stime, and that setting reaped adds only the children's time. I still need to check that this file's own includes still cover what it uses once ServiceCpu is gone.